Imported pictures already sit in memory as bitmap bytes, but today the converter can only start from a file in its file list, which it reads from disk itself. We need a way to convert a bitmap held in memory by exactly the same rules as a file on disk: same acceptance checks, same errors, same planes. Imports should not have to be written to a file first.

Right now Convert clears the planes, sets pairThreshold from the colour count, and calls LoadSource. LoadSource reads the whole file into a ReadResult and hands it to UnpackSource, which holds the acceptance rules (header size, plane height under interlace, minimum side, the needed-bytes check against the length, 24 bits per pixel, no compression) and the unpacking. After a good load, Convert runs the stages in order from MeasureContrast to RenderPreview. UnpackSource only reads block and length from the ReadResult, so the rules are already split from the read. The catch is that its signature ties callers to the reader's result type. I'll change it to take a byte pointer and a length. LoadSource then passes file.block and file.length, and the header no longer needs the forward declaration of ReadResult. The fuzzer builds a ReadResult only to call UnpackSource, so it passes the pointer and length directly instead.

For the new in-memory entry point I could copy Convert's body, but two copies of the stage list would drift apart. So I'll move the stages into a private RunStages. Convert and the new ConvertBytes then differ only in where the bytes come from. A failed load still returns the error with the planes cleared. One difference to note: the reader refuses an empty file before the rules see it, while an in-memory length of 0 reaches the header-size check. That still gives kUnsupportedFormat, which is what the fuzzer expects. A test should check that ConvertBytes and Convert give the same result and planes for the same bytes, both on valid bitmaps and on each kind of rejection.